Every directive handler repeats the same frame: begin the directive, read its attributes and error policy, then apply that policy. Closing rules and return logging are also picked by comparing tag strings. I want one table per tag to drive all of this, so adding or changing a directive lives in one place. The SESSION test must still exercise the real path.

Right now runSession builds its own AttributeMap and policy. It calls beginDirective with "SESSION", runs act only if that succeeds, and finishes with applyErrorPolicy. The interpreter's dispatch checks tag == "ACTION", and closeByTag compares CHECK, WAIT and FOR by name. I am moving the common frame into runDirective and giving each tag one table row. The row holds either a body run inside that frame or a handler that keeps its own frame, plus whether "Retour de" is logged and a CloseRule. ACTION, MEMO and LOG keep their own frames, and MEMO does not log its return. A separate per-tag wrapper function would only repeat the boilerplate. runSession shrinks to a body that takes the already parsed attributes and just calls act.

The SESSION test fixture calls runSession directly, and that signature goes away. So the fixture should go through runEntry with findHandler("SESSION"), the way the interpreter does. That keeps the begin and error-policy steps under test instead of skipping them. The fixture then needs engine/interpreter.h. The directive tests get the same switch from function pointers to tag names.